The audio benchmark always runs every key-sound kind and then the Ogg Vorbis writing pass. When I am tuning the reader for one format, such as 11025 Hz WAV, I have to sit through the whole run and pick one row out of the table. I want an optional second argument, after the round count, that limits reading to the kinds whose name contains the given text and skips writing. That makes narrow, repeatable measurements quick.

Today main takes an optional round count from argv[1], defaulting to 5 with a minimum of 1. It generates the key sounds, groups them into byKind by their kind string, and times floor, serial and ours per group. After printing the wav and "all" summary rows it goes straight on to the writing benchmark of 20 seconds of stereo. Nothing narrows the work, so a reader tweak costs a full run every time.

I'll read argv[2] as a plain string, empty when absent, and keep only sounds whose kind contains it as a substring when filling byKind. A substring match suits kinds like "wav 11025". The user can type "wav" to get every WAV group, or be more specific, without my having to know the exact naming scheme. The empty default matches everything, so the default behaviour does not change. Once the summary is printed with a filter set, I return early and skip writing. I keep the same sink check the program already uses, returning 1 when sink is 0, so the optimiser still cannot drop the decoding work.

One edge case is a filter that matches no kind. The totals then stay zero, the ratios divide by zero and probably print nan or inf, and sink stays 0, so the exit code is 1. That is acceptable as a signal of a bad filter. The usage comment at the top needs updating to describe the new argument. To check the change, I'll run it with "wav 11025" and confirm that only that kind's row appears besides the summary rows and no writing output follows. I'll also run it with no second argument and confirm the output is unchanged.